Projected GeoTIFF output is written straight into place, world file included, so a crash or a failed write can leave a half-written image or `.tfw` and destroy output that was fine before. Each of the two files should be replaced whole: readers see the old one or the new one.

Today `WriteProjectedGeoTiff` calls `Write` with `WorldFile` set to true. `CopyToGeoTiff` then passes `TFW=YES`, and GDAL writes both the TIFF and its world file directly at the final names. I want the TIFF written through `WriteWhole`, but then GDAL would be writing to whatever name `WriteWhole` hands it. Its automatic `.tfw` would sit beside that name and not beside `fileName`. So I drop the `WorldFile` field and the `TFW` option. I write the world file myself instead: six lines at `%.10f` holding `StepX`, two zeros, `-StepY`, and the centre of the top-left pixel, which is `Left + StepX/2` and `Top - StepY/2`. That text goes through `ReplaceFileContents` at `ChangeFileExt(fileName, ".tfw")`.

`ReplaceFileContents` is declared in a batch header, and export code should not depend on that. I move the declaration into the common files header next to `WriteWhole`, and the definition probably follows. Callers such as the batch tests that relied on the old header need to include the files header. The TIFF and the world file are still replaced one after the other, not together. A test should check the exact `.tfw` values, and check that a failing write leaves an earlier TIFF untouched.